The engine checks tests call test-peer helpers named as if they seed a baseline, but the tests use them to put a complete baseline (mean, count, window) in place before a check. The helper names should match that use so the tests read correctly.

The fixture's helper builds a CHEEngine::ComponentBaseline with a mean and count. It hands that to Peer::SeedContextualBaseline under the key joined to the state with an underscore. ConfidenceIsClamped builds a hot baseline with mean 50, count 2000 and a window of four 60s. It installs it with Peer::SeedBaseline for "CPU_CPU0_temperature", then expects one finding at 72 with confidence 0.99. In both places the test writes a whole prepared baseline into the engine, so "Seed" probably misdescribes it. I am renaming the peer methods to SetBaseline and SetContextualBaseline.

The declarations live with the test peer, so they need the same rename, and every other caller has to move to the new names. I want to check whether other test files still use the old ones rather than keep aliases that leave two names for one operation. This is only a rename, so no expectation here changes. The clamp test at 0.99 and the contextual-baseline tests should pass unchanged, and that is what confirms the rename kept behaviour.